A vehicle arriving from the campaign map can end up waiting off the edge of the mission map, behind the queue at the entry. There nobody can see it or click it, and it can stay there indefinitely. Such a vehicle should eventually go back to the end of its map road and come in again once the queue leaves it room.

Today UpdateFahrzeuge animates each used vehicle. When KarteWeg is not -1 and the map hook is installed, it calls that hook to step the vehicle along its road. A vehicle with KarteWeg -1 is in the mission world, and the simulation layer never lets the campaign map look at it again. So nothing up there can notice an arrival that is stuck off-map behind the queue and pull it back. The map code sits above the simulation and is installed through hooks. I'll add a second hook, installed the same way, that is called for vehicles whose KarteWeg is -1. I'm not reaching upward from the simulation directly.

The new call goes in an else-if, so a vehicle gets at most one of the two calls per tick. Whether it is taken back is up to the hook: it may set KarteWeg again, so the existing re-fetch of UsedFahrzeugAt afterwards still matters. Beyond this file, the installer needs to set the hook and ResetProgramState needs to clear it. A test should cover a vehicle stranded behind a queue at the entry: it returns to its road's end after waiting long enough, and it re-enters only once it would fit on the map.